A caller of the chat interface cannot tell how much of what it sent is still unconfirmed by the server, or how slow the link is. It can only send and watch for send errors. Something like a throttled paste or a send-rate indicator needs both numbers: the bytes still in flight and the current round-trip time. It should get -1 when the value isn't known or there's no link.

Today TChatInterface::SendData only reports whether the write went through, firing OnSendError on failure. Nothing exposes backlog or latency. QTcpSocket::bytesToWrite covers only what Qt still buffers. Once Qt hands the data to the kernel, that count drops even though the peer may not have acknowledged anything. So a bytesToWrite-only answer would undercount badly. On Linux I can add the kernel's unacknowledged send queue via ioctl SIOCOUTQ on the socketDescriptor. I can read the smoothed RTT from getsockopt TCP_INFO (tcpi_rtt, in microseconds). Both calls need Linux headers, so I guard them with __linux__. Elsewhere, the unacknowledged count falls back to Qt's buffer alone, and the RTT is -1.

For edge cases, no link (m_connected false or no m_socket) returns -1 from both. On Linux, if the descriptor is negative or the ioctl fails, I return -1 rather than Qt's count alone, because the kernel's part is unknown and may not be zero. A proxy only exposes its own hop, and the header comment should say so. Both accessors are const and need declarations next to SendData. A test should pin down -1 with no connection. On Linux it should show a positive count right after writing to a peer that isn't reading.